The tests of the CPM window need to say more about two things the monitor does. First, when the monitor stops answering partway through a multi-file EEPROM read-out, the user should get exactly one clear error naming the file. The saved file should hold the header and whole lines for only the files that were read, with nothing for the rest. Today this is checked against a hand-scripted responder, and the checks are loose. Second, after a negative-mode run, the plotted curve should stay on the negative side to where the measurement ended, not jump back toward the start voltage.

Today the read-out failure is covered by NoAckAtFileThreeOfSevenStoresOnlyTheFilesRead. It drives a scripted responder: `responder.acks = 5` counts the ENQs for r1, r0, the setup write and files 1 and 2, and seven canned records go in `responder.records`. It then checks that "r3" went out twice, and only that the error text contains "file no. 03". For the saved lines it checks the line count, that lines 2 and 3 end with the expected fields, that line 4 is empty and that no zero-filled line appears. That is a test of a puppet. It knows nothing of how a real monitor behaves. It would not notice a wrong device header or a changed wording in the message.

I want the same scenario run against the simulated monitor that other tests already reach through `WithSim`. I seed `SimKarvo::Stored` with seven records and set the range to 1 to 7. The simulator must answer normally until the range question is posed. Only then should it stop acknowledging. I do this with a one-shot `extra` hook. It watches for `FormReadCPMFiles->State()` to reach `TCpmFilesDialogState::AskingRange` and then sets `EnqsToAnswer = 4`, which covers r0, the setup write and files 1 and 2. Arming it earlier would count ENQs the simulator spends on its own start-up, so the budget would drift. Arming it on the dialog state keeps the count tied to what the comment says.

With the simulator in place, the assertions can be exact. There must be exactly one prompt, whose text is "The CPM did not answer for file no. 03 ! Files from no. 03 on are not read.", and two driver comments. The file has to begin with the simulator's device line and the column header, byte for byte. After that I split on CR LF and require every line to end with one, because a missing terminator is a real defect. Date and time come from the PC, so I compare each line from the second ';' on. I expect exactly the tails for files 1 and 2, in "Neg." mode with decay times 1.7 and 1.8 and the comments c1 and c2. An empty vector or a third line fails. That also covers the old check that no zero-filled line was written for files the monitor never sent. The main controls must be enabled again afterwards. I drop the "r3 sent twice" check. Retry counts are an implementation detail of the link and do not bear on what the user sees.

The second test covers a negative run on the simulator, with a 10 ms frame period and a 150 ms decay time constant. It selects index 2 (NEG), starts the run, and requires the save button to be enabled, which shows that a result exists. On Series1 it finds the first point drawn in pure blue (0, 0, 255), where the decay timing starts. Every point from there on must have a negative Y, and the last point must be above -600. A tail that snaps back to +Vstart would pass a naive "last point exists" check, so the per-point sign check is the part that matters. I assert at least four points so the loop has something to judge.

Edge cases. If no point is ever blue, the test fails rather than passing vacuously. And the `extra` hook is cleared right after the click, so it cannot leak into teardown.

Separately, the random-states test in another file now drives the decay window, the read-out dialog and the chart in one sequence. Its default action count goes from 300 to 900, and its header comment changes to match.